The settings window can open with its title bar or borders outside the usable part of small screens, such as 1366×768 or 1024×768 with a taskbar. Then the technician cannot grab or move it. Its left panel is also as wide as the long journal caption, which wastes room. The window should open fully inside the available area, frame included. It should sit at its designed place where it fits, or be centred, and never be smaller than its minimum. The long journal caption should take two lines rather than widen the panel. Both behaviours need tests.

The existing per-build test, NoButtonCaptionIsCut, only checks that each panel button is at least its size hint. It passes however wide the panel grows because of the journal caption. I want the panel narrower than the one-line journal caption, while every button still holds its text. So I add to the same test that sPanel5 is narrower than the horizontal advance of the trimmed kJournal text. The caption must wrap, not be cut.

For opening, the real screen size in a test run is arbitrary, so I can't test placement through a shown window. I want the geometry as a pure function in the settings window header. It takes the designed size, the minimum, the available rectangle, the window system's frame margins, and an optional designed position. It returns the window's inside. Size is the designed size, limited by the available area less the frame, but never below the minimum. With a position, the window is clamped as near to it as the area allows. Without one, it is centred with the frame counted.

The cases pin down the rules with numbers I can check by hand. At 1366 by 728 with a 4,24,4,4 frame, the height drops to 700 and the designed y of 20 moves to 24 so the title bar shows. Centred x is 93. At 1024 by 740 both dimensions shrink, to 1016 by 712 at 4,24. On a large screen the designed size stays, and with no frame centring gives 370,110.

The awkward edge is an area smaller than the minimum plus frame. There the minimum of 800 by 600 wins and the window sits at the top-left inside corner, 4,24, even though it overflows. The containment check, that the opened rectangle with its frame lies in the available area, therefore only runs when the minimum with the frame actually fits. The window code still needs to call the function with the screen's available geometry and its real frame margins.